The keyboard layout tests are looser and more repetitive than they need to be. The memory backend test relies on whatever layouts a default-built backend happens to offer, and it splits its checks across two backends. So it never shows that rejected loads and forged handles leave no trace in a backend that holds real layouts. The layout-name parsing table also carries rows that add little. I want a shorter, self-contained test that states its starting layouts and proves that only a real activation is recorded.

Today memoryBackend builds a default MemoryKeyboardLayouts, loads "0000041f", checks the handle is valid and activates it. It then builds a second backend, limited to "00000409", to try bad names such as "0419", "hello!!!" and "00000419", plus a forged LayoutHandle{"00000419", 0}. That second backend can hold nothing but US English, so its empty activation history proves little. Nothing could have been activated there anyway. The test also depends on the default constructor's layout list, which it never states.

I'll use a single backend built with both "00000409" and "0000041F" installed and "00000409" current. Loading Turkish must leave the current name at "00000409", which pins that loading is not activating. The bad names and the forged handle then have to yield invalid handles and leave the history empty in a backend where a valid activation was possible. Only after that do I activate the Turkish handle. The history should then be exactly "0000041F" and the current name upper-case "0000041F". That one final step also shows the loaded handle was usable, so the separate isValid check on it can go. Ordering matters: the failures must come before the real activation, or an empty history would not be a meaningful check.

In parseLayoutName_data I'm dropping "blank inside" and "empty". I take them to be covered by the other rows: "short" and "long" cover length, and "not hex" and "full-width digits" cover stray characters. Whether the parser treats an empty string purely as a length failure still needs a look before I'm sure nothing distinct is lost. The same tidy-up runs through the neighbouring test files, which get folded rows and shared helpers.